Recovered files that were found in several pieces cannot be read back correctly today. Everything assumes a file is one contiguous stretch of the source, starting at its first sector. Reassembled files need to carry their pieces in file order, and readers need one way to ask where a file's bytes actually are.

Today a found file's location is only sectorNumber, extraBytesToMove and fileSize, so anything reading it assumes one run starting at sectorNumber * sectorSize plus the extra offset. That breaks for files stitched together from fragments. I'm giving the node a list of byte runs and a free function, byteRunsOf, that returns the pieces when there are any and otherwise builds the single run. Callers then iterate runs without branching on the file kind, which beats adding a reassembled-only path at each read site. Keeping it a free function next to passUp leaves the node class lean.

Edge cases: extraBytesToMove is a signed int32, so I clamp negatives to zero with std::max before widening to uint64, and the sector product is done in 64 bits. A file with exactly one piece still returns its pieces rather than the computed run. Tests should pin the empty-pieces run, a negative extra offset, and pieces passed through unchanged. Read sites elsewhere probably still need switching over; I'll check them.